On this platform the client's update still points at the Windows setup program, "/exe/VarselSetup.exe" on the download host, which cannot run here. The update should instead be the Debian package "/exe/varsel-b2b.deb", with its detached signature beside it under the same name plus ".sig". Both addresses must follow the download host chosen on the command line, so test servers and alternative hosts keep working.

Today `setupDownloadUrl()` joins the download host with "/exe/VarselSetup.exe". The SessionOptions test checks that address twice: once under a `--download-host` override whose base has an "/indir" path and port 82, and once after `setDownloadHostOverride({})` restores the built-in host. I am moving the file name to "varsel-b2b.deb" and adding `signatureUrl(QUrl package)`, which appends ".sig" to the given URL's path. I derive the signature address from the package URL rather than giving it its own host or override. That way it automatically follows the command-line host and any explicit source handed to the update dialog, and the two addresses cannot drift apart. Appending to `path()` keeps the scheme, host, port and any base path prefix intact.

The test should pin three things. The overridden package URL keeps the "/indir" prefix and port 82. The signature URL built from it is exactly that address with ".sig" on the end. The default host serves "/exe/varsel-b2b.deb". Related pieces need updating to match: `setupFilePath`, the header comment on the download host, the update dialog that fetches the signature before the package, the Login test, and probably the test web service, which should be able to serve the package and its signature.